The string generator only builds lines from characters. Users who want memorable passphrases, made of words from the built-in word list and joined by a chosen separator, can get them only as a table column. The plain string generator has no way to produce them. What is wanted is a passphrase mode for string output. In it, the length range counts words instead of characters, and a separator goes between words. Head and tail text still apply. The reported counts and entropy should describe word sequences, and character-class rules should neither refuse the request nor shape the lines.

At present StringGenerator draws every line from the character pieces. drawLine picks a length from m_length and fills it in chunks. maxLineBytes allows up to four bytes per character unless the output is ASCII-only. possibleLines, lineCount and lineBits all count over m_size characters, with inclusion and exclusion across classes when eachClass is set. classicPeriod sizes its draws from the character sets and the length width. appendLines has a fast path for short letter-and-digit lines. None of this knows about words. The settings check also refuses a request that builds no character class, or one with eachClass whose maxLength is shorter than the number of classes. A word-based request should not be refused for either reason.

I'll keep a pointer to WordList::builtIn() when checked.passphrase is set, and prepare a range over its indices once in the constructor. This avoids preparing a range on every draw, which the column code does in DrawnCells. In drawLine, when the pointer is set, the drawn length becomes a word count. I append the separator between words, never before the first one, and drain to the sink after each word once the buffer reaches kSinkChunk. Every class is reported as hit, so any caller that checks classes accepts the line. I'd rather branch inside the existing generator than write a separate generator. Passphrases still need the same length draw, the same sink handling and the same counting entry points, and the head and tail are probably added by appendLine around drawLine as they are now.

For the counts I add an alphabet() helper that returns the word count in passphrase mode and m_size otherwise. possibleLines, lineCount's size gate and lineBits use it. The class subsets fall to zero whenever words are used. leftWhenMissing sets only left[0], to the word count, so each formula becomes a plain sum of powers of the word count over the length range. drawsPerLine returns 1 because nothing is ever redrawn. classicPeriod must also include bitsRead of the word count, since every word index is a draw from the classic source.

maxLineBytes needs its own bound for words. It is head plus tail, plus maxLength (clamped at zero) times the longest word's length, plus one separator fewer than the words. A line of zero words has no separator. appendLines has to refuse its fast path in this mode, because that path writes characters directly.

Elsewhere, the settings check has to stop raising NoCharClass and EachClassShort when passphrase is set. It should also run the separator through checkVerbatim, as it does for head and tail. The header needs the WordList include, the two new members and alphabet().

Tests should pin down several things. Lines hold between minLength and maxLength words drawn from the list, separated exactly once between words. A zero-length line is empty apart from head and tail. Output that goes through a sink matches output that is built in one piece. possibleLines and lineBits match the power sums over the word count. eachClass with a short maxLength is accepted in passphrase mode. Every generated line fits within maxLineBytes. Repeated runs with the classic source and a fixed seed should give the same output.